When a remote method call fails, the caller gets the error status together with an empty default result, even when the failing reply carries a payload such as a faulty terminal record. Callers need that payload on failure too, alongside the error status, so they can inspect what the remote side reported.

Right now, inside RemoteObject::call, the onReply callback removes the pending id and, if an error is present, completes the state with statusOfError(*error, reply) and a default-constructed T. The reply body is never decoded on that path, so any data the remote side attached to the error, such as a faulty terminal record, is lost. On success it calls read(reply) and turns an sdbus::Error thrown while decoding into a failed status.

I'll keep the status computed from the error, then try read(reply) on the error reply. If decoding throws sdbus::Error, which is likely when an error reply has no body or an unexpected signature, I swallow it and keep T{}, so the existing behaviour stays as the fallback. The reported status must stay the call's error and not be replaced by the decode failure. This is why I don't reuse the success path's try/catch. A test should check two things: a failing reply with a valid body hands back both the error status and the decoded value, and a failing reply with no body still yields the error status and an empty T.